The Setup dialog holds a reference to the whole Program and reaches through it to the main window and the platform services. That makes it hard to build or test on its own. It should depend only on what it actually uses.

Today Video_Quelm_Setup keeps a Program& and calls program_.seams() for the dialogs and the sound device. It calls program_.main_window() to write snap_folder and alarm_file, and it reads Timer6.enabled() in MMControl1_Done. To construct it, a test needs a full Program with a frmTesting behind it, yet the dialog touches only four things. So the constructor should take exactly those: Seams&, the two QString& it writes, and a const Timer& for the alarm-sound loop check. The other dialogs are moving the same way. I am not adding a getter/setter callback layer, because plain references match how the dialog already writes the fields directly.

The header swaps the Program forward declaration for Timer and Seams. Program::setup() has to pass seams_, f.snap_folder, f.alarm_file and f.Timer6. That makes main_window_ a requirement at that point, and I still need to check that setup() is never called before the main window exists. The destructor must keep clearing seams_.sound.on_done.

A test should check three things. Choosing a folder writes the trailing-slash folder into the bound string. Choosing a sound sets the alarm file. The done callback replays only while the timer runs and the code is completed.